The spectrogram runner hand-rolls its own background-thread machinery: the thread, the cancel and done flags, the run counter that drops stale reports, posting work back to the main thread, and turning progress into whole percents. Other long-running analysis jobs need exactly this, and copying it invites subtle drift in cancellation and stale-report handling. I want that machinery to live in one reusable place, with the runner becoming a thin user of it. Its public behaviour must not change: start, cancel, running, percent reports, a null result when no signal can be made, and silence after cancellation.

Today SpectrogramRunner owns a std::thread, shared atomic cancel and done flags, and a main-thread run_ counter. start() cancels, bumps run_, and launches a lambda that builds the signal and pyramid, posts percent changes through reportPercent, and posts finish unless cancelled. reportPercent and finish compare their run against run_ to drop anything from an old run, and finish joins the thread before calling the observer. None of this is specific to spectrograms. I plan to move it into a generic PostedWorker<TfPyramid> that holds the thread, flags, run stamp and posting. The runner keeps Post and Observer as aliases of the worker's types, forwards cancel() and running(), and hands start() the job itself and the observer. A wrapper is better than a base class because the runner's interface stays small and the worker's destructor handles cancel-and-join, so the copy deletions and destructor on the runner can go.

The job receives a progress callback that takes a completed fraction and returns whether to keep going. It returns an optional pointer: nullopt means the run was cancelled, so there is no finished call, and a null pointer means the signal could not be made. The tricky case is an empty signal, which can mean either cancellation or failure. Asking progress once more tells them apart. keepGoing reuses progress(0). That should only be a cancel check, so the worker must not emit a 0% report from it. I think a null from buildTfPyramid only happens on cancel, but I need to confirm that, since it now counts as cancellation. The old code reported 100 when total was zero. The new fraction divides by total, so I need to check that total is never zero or guard it.

Tests should pin down several things: percent reports arrive only when the whole percent changes, empty or missing music finishes with null, a restart drops the old run's reports, and cancel waits for the thread and suppresses finished.